Each week the import writes the info, stats and games files, but the salary cap for a pool with a weekly cap still has to be typed into salarycap.txt by hand. That step is easy to forget or get wrong, and it is separate from the import's all-or-nothing save. I want to pass the week's cap to `import` (as `--cap`), alone or with the other files. For a weekly cap it should fill in that week's line, and replace an existing different line only when forced. For a constant cap it should only confirm the value. Anything doubtful should be refused without writing anything.

Today runImport refuses to run unless at least one of the info, stats or games files is given. It then gathers every file to write into one list with a summary line for each, and collects problems in `errors` so that nothing is saved if anything fails. The salary cap is not part of this at all. The pool does load its cap type and its list of caps through `loadSalaryCapInfo`, but the import never writes salarycap.txt. So a weekly-cap pool needs a hand edit beside every import.

I'll add an optional string `cap` to ImportOptions and register it on the command. An import with only a cap becomes valid, so the "give at least one" check also has to accept the cap. I read the text with `readCellNumber` and `NumberRules{'.', true}`, which should probably accept grouped input such as "10,000,000". I reject anything that isn't a number, or is negative, with a message that shows a plain example. The work goes into a helper, `capLine`, which either fills an optional FileContent or reports an error. That way the cap joins the same `files`, `summaries` and `errors` as the week files and obeys the same all-or-nothing save. A separate command could leave the cap and the week's figures out of step.

The behaviour depends on the pool's cap type. If the type is None, any cap is an error. If it is Constant, I never rewrite the file, since one value stands for every week. A matching value succeeds quietly. A different one is refused, and the message gives the current constant when one exists. If it is Weekly, the target week is the highest of `--week` and the weeks this run writes, or, when that gives none, the week after the last listed cap.

Several edge cases matter for a weekly cap. A week beyond one past the end would leave a gap, so I refuse it and name how many weeks the file covers. A week whose listed cap already equals the new value is a no-op. A different existing value is refused unless `--force` is given. When I do write, I rebuild the whole file from the cap list with `fileNumber` and CRLF line ends, instead of appending text. This keeps the format uniform and makes replacement the same operation as appending.

The summary line names the path and the week, so the output reads "(the cap of week N)". One interaction needs care. `weeksProblem` can refuse a run whose figures match last week's, but a new cap is real news. So when a cap file is produced I set `sameAsLastWeek[nullptr]` to false. I reload the cap info just before the check, so the check works from the pool's current values.

The test should pin down each branch. For a constant pool, the same cap (given with commas) must succeed and a different one must fail with the "cap is constant at 10000000" text. After switching the settings to weekly, three cases must fail with status 1 and leave the folder's bytes untouched: week 1 without force, week 3 (a gap), and a non-number. Then a bare cap must append week 2 and print exactly the one "Wrote" line. Finally, `--week 1 --force` must replace the first line and keep the second.